The multi-mask window has no controls yet. It needs a "Masks..." button, a panel with OK and Cancel, and a choice between Alpha and 32 Bit output, with 32 Bit as the default. Those controls also need to be accounted for wherever the project tracks which controls are visible.

The kNotShownYet set lists control and menu names that are known but deliberately not surfaced yet, for example DefaultPanel, TransShow and Label30. I am adding six window controls for the multi-mask dialog: MultiMaskBtn, MultiPanel, MultiOKBtn, MultiCancelBtn, MultiAlphaBox and Multi32Box. They are declared in WindowControls, appended to MainControls::All(), and the two radio boxes are joined with MakeRadioGroup. Once they are in All(), whatever consumes this set probably expects every control that is listed but not shown to be named here. So I append the six names next to the other window entries and do not drop them anywhere else.

The names in the set must match the control name strings exactly, so a typo would slip through silently. A test should check that every name in kNotShownYet resolves to a control in All(). It should also confirm that Multi32Box starts selected and that MultiAlphaBox is exclusive with it. I still need to look at whatever uses the set to confirm how listed names are treated.